The command-line tools already refuse a fifo as input, but a character device such as /dev/null or /dev/zero is not covered by the hostile-command-line tests. Both the pipeline tool and the archive converter should refuse such inputs with "is not a regular file" and write nothing. Otherwise a device input could read nothing, or read without end, or turn a bogus source into an output file.

The hostile-command-line tests for the pipeline and for convert/resave already check that a fifo input and a device as the output path are refused with "is not a regular file". Device inputs are not covered. /dev/null reads as empty and /dev/zero never ends, so an input check that only rules out fifos or folders would let them through. I want the tests to pin that both kinds of device input are refused before anything is read or written. The pipeline case uses /dev/null. The archive case uses /dev/zero, through both resave and a plain convert with --out.

The existing harness already asserts that a refused command line touches no file, so adding rows to its tables is enough. Whether the input check itself needs work elsewhere still needs a look. Alongside this, the ChiTuBox export now rejects a totalLayer of zero, because the lower bound passed to GcodeHeaderInt becomes 1. An empty archive therefore reports ExportBadArchiveData and leaves no output instead of being reported as done, and a separate test pins that.